Saving the settings file still goes wrong in several real situations. A writable file in a read-only directory is not saved. A UTF-16 file that cannot be written back exactly, or one that a save would push past the size the reader accepts, risks being damaged or read back as empty. Directory names that are not UTF-8, and names near the file-system limits, may break the save. A stray or stuck lock file can hold up the exit. Pieces left by a killed save pile up. Every save should either complete whole or leave the file untouched and say why.

Today the save path is covered for a full disk, a writer killed mid-write, and two copies exiting at once. These cases point to a save that writes a temporary file beside the settings file, swaps it into place, and guards the swap with a lock next to the file. That design quietly assumes a writable directory, names with room to spare, a lock file that behaves, and that whatever is read back can be written back. Each of the new tests in TstSettingsFaults pins down one of these assumptions.

The first assumption is the directory. If it takes no new file, the temporary cannot be created, yet the user may still own a writable VANTORO.INI there. The save should fall back to overwriting that file in place. It must keep every other line, such as the comment and the [OTHER] section, and leave nothing else in the directory. It should report "overwritten in place" exactly once, because that write gives up the all-or-nothing guarantee and the user ought to know. The test runs in an unprivileged child so that the 0555 mode actually stops it.

The second is content the writer must refuse. If a UTF-16 file has an odd last byte or a lone surrogate, re-encoding it would change bytes the user never touched. Likewise, a file just under the reader's size limit that a save pushes over would be read as nothing at the next start. In each case Ini_Write should return false, warn with a message that names the reason ("UTF-16" or "would grow beyond"), and leave the bytes identical. To build that case the test needs the reader's limit as a named value, so I'll probably expose it from the file I/O code rather than copy a number into the test.

The third is names. A path held as a QString loses bytes that are not UTF-8, so a Latin-1 "é" or stray 0xC0 0xFF bytes in a directory name can send the file elsewhere or fall back to the config directory. I want a conversion from native bytes to a path that round-trips exactly. settingsFilePathFor must then keep the file beside the program, and the config directory must stay unused. For the running program, I copy tst_settings_file into such a directory and run its locationOfRunningProgram there. Length matters too: a temporary or lock name built by appending to a name of 246 to 251 characters plus ".INI" can pass the file-name limit, and a directory near PATH_MAX can pass the path limit. Every save must still work, three times over, and leave exactly one entry in the directory.

The fourth is the lock. Whatever stands at the path plus ".lock" must not stall or misdirect the save. That includes a directory, garbage, a dangling link, a link to another file, a record naming our own live pid and host, or a real flock held by a process that never lets go. I'll print the elapsed time but assert no timing. The asserts are that the save succeeds, the result equals afterWriting of the old file, and the file a link points to is untouched.

Finally, cleanup at start. settingsFilePath() should remove only plain files matching the name plus a dot and six letters or digits, and only if they are old. It must spare a fresh one, which may belong to a save running now. It must also spare other suffixes, seven characters, directories, and another program's leftovers. The test backdates files with utimensat and cleans up after itself, because it works beside the test binary.